When the operator switches the programmer window to English, the message explaining why a firmware image cannot be programmed into a chip still comes out in Chinese. It should follow the chosen language, like the rest of the run's messages, so English-speaking operators can understand why a port was refused.

Today ImageFitProblem takes only the image and the chip geometry. It builds its explanation through the text table with no language argument, so it always uses the Chinese default. The text table can now pick an English table in TextPattern, and RunControl is gaining a stored language_ that it passes to the other messages it shows. This function is one of the callers that can't yet receive that language. I'll add an OperatorLanguage parameter that defaults to Chinese. Existing callers and tests keep working unchanged, and the header now needs engine/TextTable.h for the enum. ModelRefusalText has already had the same treatment.

In the implementation, every Text call inside the function has to forward the language. That covers each problem reason: outside main flash, not at a word address, option bytes misplaced, and pages exceeding the erase list. RunControl passes language_ both in StartCycle and in refuseUnfitImages. A test should check that the same misfit gives different text under English and Chinese, and that a fitting image returns empty in both languages.